The show window needs to be able to fill the whole screen when the FILLSCREEN setting is on, with the scene scaled to the window, and it should follow a screen that changes size. Today the window always draws one scene pixel per window pixel and only spans the screen when a background picture is loaded. The helpers that say where the list rows sit describe scene positions, yet they live with the painter. As window and scene coordinates drift apart, that invites mix-ups. The row geometry should come from the list layout, and the tests must keep checking the same row places.

Right now the painter tests find the list rows through ShowPainter::listRowRect(style, row) and ShowPainter::listRowsRect(style, 6). They check that each of the first three rows has ink, that the band below those rows, 3 * 45 pixels down, has none, and that a partial paint clipped to the rows region leaves the corner white. The dialog and both benchmarks use the same painter helpers to get the region to repaint. That works only because, so far, a scene pixel is a window pixel.

With FILLSCREEN, CLotteryDlg gains a scale() that maps the scene onto the window. windowGeometry takes a fillScreen flag, and placeChildren sets the prize picture and scroller through the scale. Once that is in, a rectangle from the painter reads as if it were in window space, when really it is in scene space. I am moving these helpers onto ListLayout as sceneRowRect and sceneRowsRect. ListLayout already describes where the rows go, and the "scene" in the names says which coordinates they are in. Callers that need window positions can then map them through the scale themselves. I could keep them on ShowPainter and add window variants beside them, but that leaves two sources of row geometry, so I would rather have one.

This file and the two benchmarks only swap the call and include show/ListLayout.h. The arguments are unchanged: the style plus a row index or a row count. The tests paint on surfaces where the scene is not scaled, so the expected rectangles, the 3 * 45 offset and the clipped-paint checks should all hold as they are. The dialog's listLayout, and anything else that still calls the old painter functions, probably needs the same switch; I have to search for remaining callers before dropping the old helpers.

The tests should pin down that the new scene helpers give exactly the rectangles the old ones gave. They do not do that by themselves: the ink checks per row and the empty band below row three pass for any rectangles that hold enough ink or none. The colour checks over each row rectangle should keep passing with the new row lambda.